The first-synchronisation benchmark always runs exactly five rounds and reports only medians. For the wall time and the processor time it gives a single ratio of median to median. Noisy machines need more rounds. A median with no indication of spread, or a ratio of two medians taken from different rounds, can hide that the synchronisation is slow in some rounds. I want the round count to be an optional third argument, with at least five rounds always run. The report should show the spread of each measurement and the ratio of each round. The printed goal for the ratio should be 1.2, not 5.

Right now `Benchmark(senders, domains)` loops over a file-level constant `Rounds = 5`. It pushes wall time, time until the call returned, and processor time into plain vectors, along with the sqlite3 shell's wall and processor time. At the end it calls a local `Median` that sorts and picks `values[size/2]`. The summary prints median wall times and `wall / shell`, plus a median processor ratio computed the same way. Because both sides are reduced to a median before dividing, the reported ratio never comes from a single round. The alternation of rounds exists so that both sides see the same load, but this loses that pairing. The goal text "(goal <= 5)" is also out of date; the target is 1.2.

The startup, window-pass and XML-parser benchmarks each carry their own copy of `Median`, and each hard-codes or defaults its round count differently: 5, 3, or a constant. I am putting the series handling in one shared header, `bench/BenchRounds.h`, and not patching the median here again. It provides a `TRounds` type with `Add`, `Last`, `Median`, a `Summary` that takes a unit, a scale and a number of decimals (as the other benchmarks call it with "ms", 1000, 1), and a static `Ratios` that pairs two series round by round. Parsing of the round count goes into `RoundsArgument`, so every benchmark applies the same minimum of five. This file then drops its constant and its `Median` and calls those instead.

In this file, `Benchmark` takes `rounds` as a parameter, and `main` passes `RoundsArgument(argc > 3 ? argv[3] : nullptr)`, so a missing argument falls back to the default. The usage string and the header comment become "[senders domains [rounds]]", noting the default of 5 and the minimum of 5. The per-round line stays as it is. The summary becomes four lines. The first gives the median of N rounds for the synchronisation and the shell, each through `Summary()`. The second gives the per-round wall ratio through `TRounds::Ratios(applyWall, shellWall).Summary("", 1, 2)` with "(goal <= 1.2)". The third gives processor time for both sides with their per-round ratio. The fourth gives the time until the handler returned.

There are some edge cases to check. With a configurable count, an even number of rounds becomes possible. The old `values[size/2]` silently took the upper of the two middle values, so I need to see what the shared median does and keep it consistent across benchmarks. What `RoundsArgument` does with a value below five, zero, or non-numeric text (raise it, or reject it) still needs a look; the header comment only promises "at least 5". `Ratios` must pair by index, which holds here because every round that reaches the `Add` calls adds to all five series together. A round that fails returns early before adding anything. The `--apply` mode has its own argument layout and should not be touched. The senders/domains check in `main` stays as it is.

The other benchmarks change the same way. Startup gains a fourth positional rounds argument with "(goal <= 1.5)". Window-pass goes to `RoundsArgument`, with a default of 5 in its comment, and uses `Last()` for the per-round print. The XML parser benchmark uses `Median()` and `Summary` but keeps its own `Rounds`.

A check should run the benchmark with no rounds argument and confirm five rounds are printed. It should run with a larger count, say 7, and confirm that many round lines appear and the header says "median of 7 rounds". It should pass a value below five and confirm the minimum is enforced. It should confirm that the per-round ratio summary agrees with the wall times printed on each round line. The existing row-comparison check against the sqlite3 shell must still fail the run when the stored rows differ.